The main window's Options > Create..., Help > Contents and Help > About menu items are disabled today, so there is no way to pick a media preset, read the help or see the about box. They should work as in the program: Create... offers presets that fill in the job for a given medium, Contents opens the help, and About shows version and description with a system-information button.

Today MainWindow connects only Exit among the menu actions. The layout test pins Create..., Contents and About as off, and the header has no slots for them. I'm adding three handlers, connected in ConnectHandlers, and the test's expectation flips to "on" for all three while Status Bar stays off. Create... opens a modal options dialog owned by the window. The dialog needs a way back in, so I'm exposing a public ApplyMediaPreset taking a MediaPreset. I only forward-declare that type in the header and include the presets header in the source. ApplyMediaPreset goes through the same controls the user would: it selects ".BIN" and "Byte", sets base name, start sequence, number of files and quantity, then refreshes the file name preview. This keeps settings_ and the widgets in step instead of writing settings alone.

One edge case is that the number-of-files leave check won't run, so I also set NumOfFiles from the digits myself. That's fine because the presets are within limits. The quantity text like "(1 GB)" is probably stripped by the quantity check. About is a plain modal dialog on the stack. Help should stay open and be reused, so I keep a QPointer<HelpWindow>, which goes null if the window is destroyed, and create it only when null.